Several end-to-end game tests each keep their own copy of the same screen-reading and input helpers: the wait-until-the-picture-matches loop, the FPS readout pixel count, the menu check and the fractional mouse clicker. The copies have already drifted apart. Each test should use one shared definition so that behaviour and timing stay consistent across the suites.

In this game test, `eventually` captures snapshots until the predicate holds or the time runs out, and it can hand back the last picture. Unlike the copy in the replay test, it does not sleep between captures. `readout_pixels` counts bright pixels in the top-left corner. The menu and controller tests have their own `menu_shown`. The menu and replay tests each define a `Pointer`, and the two disagree: one calls `settle()` after a click, the other sleeps 300 ms. The differences are accidental. A helper fixed in one file stays broken in the others.

I'll move these into a shared support header and bring them in with using-declarations for `eventually`, `menu_shown`, `Pointer` and `readout_pixels`. That is better than patching each copy. One thing still needs a look: the shared `eventually` has to keep the optional last-picture out-parameter, because this test and the replay test depend on it. Whether it waits between captures should be decided once. The other suites change in the same pass: fixed sleeps become `settle()` and short patience windows become 20 seconds. This test's assertions stay as they are. Running it unchanged against the shared helpers will show whether they behave the same as the local ones did.